The snapshot host can render only the sample screen or a named settings screen, so the playback speed chooser can't be captured. That popover only exists while a podcast is playing, which makes it tedious to check by eye after touching its layout, slider or pop-up value. I want to ask the snapshot tool for a "speed" screen and get the chooser open over a plain white screen. It should sit where the player panel's speed button puts it, with a non-default speed and the slider's value bubble showing.

Today `SnapshotHost::run` creates a window of the requested size and picks the root from `options.screen`. "sample" goes to `SampleScreen::make`, and everything else goes to `settingsScreen`. An unknown name reaches the "no screen named" error because `settingsScreen` probably returns null for it. A popover can't be the root itself. It has to be presented from a view controller that is already in a window, which is why there is no clean way to capture the speed chooser.

I'll add a third branch that builds a white `UIViewController` and defers the presentation with `dispatch_async_main`. By the time the block runs, the controller is probably installed as the window's root. The block holds only a weak pointer, so it does nothing if the screen has gone away. It creates a `PlaybackSpeedPopover` and anchors it with a 44-point source rect, centred horizontally and 120 points above the bottom, roughly where the panel's speed button is. I considered reusing the whole player panel, but that would pull in playback state for no gain. The block sets the speed to 1.25 so the non-default state shows. It calls `showPopUpViewAnimated(false)` on the slider so the value bubble appears as it does during a drag. It sets the preferred content size to 192 high and to width minus 36, capped at 414 (hence `<algorithm>`), so wide canvases don't stretch it. Presentation is not animated, so the capture sees the final frame.

The slider artwork this screen exercises, the "trim_slider_current.png" thumb and the "split_button" symbol, is being added to the rendered asset tables. A test should snapshot "speed" at a phone size and a wide size. It should check that the popover stays anchored, the width cap holds, and the bubble reads 1.25. "sample" and the settings names must still resolve as before.